Several regressions each walk the store's positions to find the used points (Y positive, not rejected) and collect their values, each in its own loop. The leave-one-out summary and zigzag predictions should get their points the same way as the other fits, with results unchanged, so the selection rule lives in one place and cannot drift between fits.

Today `usedPoints(store, first)` builds its own `UsedPoints` with a private loop. It clamps `first` to 0, runs through `store.lastPosition()`, and pushes each used position as an integer x along with its Y value. The logarithmic fit and the confidence band repeat the same loop in their own forms. I want one templated collector that takes first, last and an abscissa function, with x stored as double so the logarithmic fit can pass `lnPosition`. This wrapper then just forwards with the clamped `first`, the last position and an identity abscissa. That keeps its signature, so callers of it probably need no change.

Because x becomes double, the two places here that treat x as a position need an explicit `static_cast<int>`: `maxAt` in `summariseLeaveOneOut` and the keys of the `index` map in `zigzagPredictions`. The cast is exact only because these points come from the identity abscissa. They must never be fed ln-transformed points. Tests should check that leave-one-out still reports the same `maxAt` and maximum error, that zigzag predictions still line up with the same positions, and that a negative `first` is still treated as 0.